On the diagnostics screen, the four touch calibration ADC fields show "0" even when their registers have never been read from the unit. That makes it look like the device reported zero. Registers that have not been read should leave their fields blank, and only values actually read should be shown.

Right now ShowDiagnostics takes RegCache[0x18] and RegCache[0x19], splits each into low and high 16-bit halves as signed int16, and formats all four as numbers. RegCache has no way to tell an unread slot from a real zero, so a register that was never read comes out as "0". The state already has known(reg), so I'll check that per register and return an empty QString when it is false. A small lambda that takes the register and the shift keeps the four fields uniform. Each register is handled on its own: if only 0x18 has been read, its two halves show and the two halves from 0x19 stay blank. I'm not defaulting RegCache to some sentinel value, because any 32-bit value could be real data.

For tests, the diagnostics model test should set 0x18 through setRegister with ValueSource::Unit, so it is marked known, and check that touchAdc is {"182","3911","",""}. It should then set 0x19 and confirm the existing assertions still hold. Writing RegCache directly does not mark a register known, so the setup has to change. The view test expects Text2_0 to be empty, not "0", since the whole-bank read never happens there.